The tests that drive the file commands through the targets' entry points build only on POSIX. They include fcntl.h and unistd.h and use open, write, unlink and rename directly. Every case also runs in a forked child that sets a file-size limit, replaces the flush or drops privileges. None of this exists on Windows, so the suite cannot be built or run there. I want these tests to build and pass on Windows as well. Cases that have no Windows equivalent should be left out there, and the POSIX behaviour they check today should stay the same.

The Save As test walks a table of four failures: a file-size limit, a failing flush, a folder the user may not write to, and a target that is itself a folder. For each one it builds a `test::ChildLimits` in a switch and runs the save through `test::runInChild`. In the child it sets `test::failingSyncError` to EIO for the flush case. An exit status of 125 means the child could not drop to an unprivileged user, and the test skips. The folder is locked with `fs::permissions(folder, 0555)` and unlocked afterwards with `owner_all`. The open-while-changing test has a writer thread that rewrites the file through a raw descriptor and calls `::unlink` and `::rename`. All of that is POSIX only: fork, rlimits, the swapped fsync, setuid and mode bits.

On Windows two of the failures simply cannot happen. There is no per-process file-size limit and no flush to replace. So I leave those two rows out of the table under `_WIN32`. The folder case does have a Windows counterpart, but mode bits don't express it. A folder refuses new files through its access list. I'd rather not spread `#if` through the test body, so I'll use a helper from the support SystemFiles header, `test::refuseNewFiles(folder, bool)`. It locks or unlocks the folder in whatever way the platform needs. Its Windows side still needs a look to confirm the ACL it sets only denies creating entries and still lets the existing file be written, because the test expects the old bytes to survive and the folder listing to be unchanged.

The fork-or-not decision goes into one function, `saveUnder(Failure, std::function<std::string()>)`. It returns whether the limits were applied and what the save said. On POSIX it builds the limits from the failure and runs the child as before. It expects exit status 0 or 125 and reports `limitsApplied = false` on 125. On Windows it calls the save in-process and always reports the limits as applied. This keeps the table loop identical on both platforms. The switch that prepared the target also gets simpler: create a directory for the folder case, write the old bytes otherwise, and lock the folder only for the not-writable case.

There is an edge case in the skip path. The folder is locked before the save, so skipping without unlocking it would leave a directory that the temporary-files fixture may fail to remove. I'll unlock it before the skip. The unconditional unlock at the end of each row stays. Calling `refuseNewFiles(folder, false)` on a folder that was never locked has to be harmless, so the helper must tolerate that. The includes for ChildProcess.h and FailingSync.h move under `!_WIN32`, and `<functional>` is added for the callback.

`rewriteInPlace` becomes an `std::ofstream` opened with truncation that writes 4000-byte pieces and flushes after each. That keeps the point of the test: another reader sees the file emptied and then grown in steps. It stops as soon as the stream fails, which matches the old loop's stop on a write that failed or wrote nothing. In the writer thread, unlink and rename become `fs::remove` and `fs::rename` with a shared `std::error_code`. On Windows both fail routinely while the reader holds the file open, and that must not throw inside the thread.

For testing, the POSIX runs should behave exactly as before. Same messages ("Unexpected Error 61", 75, 70), same skip when privileges can't be dropped, no leftover temporary files. On Windows the remaining two rows should report errors 75 and 70 and leave the old file and folder untouched. The concurrent-read test should still only ever load a whole version or refuse.